ASCII case folding is written several times over: the wildcard matcher and its fuzz test each keep a private fold helper, and the shared helper is one name overloaded for char, unsigned char and whole strings. We want one single-character fold used everywhere, with string folding clearly distinct, and drive entry text unchanged.

Right now entryText builds the bracketed label and the remote source text by calling foldAscii on a std::string. That resolves to the string overload, which sits beside char and unsigned char overloads of the same name. With three meanings behind one name, a call site does not say whether it folds one byte or makes a folded copy. The unsigned char overload exists mainly so that code like Wildcard, which keeps its own unsigned fold, has something to match. I want to keep only the char fold, move Wildcard and the fuzz check onto it, and give the string form its own name, foldedAscii. The participle signals that it returns a folded copy of its by-value argument.

In this file only the two string calls change name. The labelled and remote branches should produce the same text as before. Only 'A' through 'Z' are lowered, so bytes from 0x80 upward pass through the char fold untouched even where char is signed. Comparing plain chars in Wildcard gives the same equality result as the old unsigned comparison. A test should check that a mixed-case label and a remote source come out lowercased in the entry text, and that non-ASCII bytes survive unchanged.